Across the project, function bodies are often packed onto one line with their signature. Some other statements, initialisers and signatures run wider than the rest of the code. This makes the sources harder to scan, and it makes diffs noisier when one of these bodies changes. The goal is one consistent layout: short bodies broken out onto their own lines and over-long lines wrapped. Behaviour must not change at all.

In the answer-matching file, the helpers in the anonymous namespace (isLead, charLength, upper) and the QString overloads of normalise and strip each have their whole body on one line after the signature. Other helpers nearby, such as isSpaceAt and the QString matches overload, already put the body on its own lines. The other sources have the same mix. One-line getters sit in the main window, marks window and message box. Long for-headers, ternaries, prepare calls and constructor initialisers run past the width that most of the code keeps to. Nothing here is a bug. It is inconsistency, and it comes from formatting by hand.

I'll apply one layout rule mechanically across the project rather than tidying files one at a time, so the layout stays uniform and any later diff shows only real edits. In this file only whitespace and line breaks move. Every expression stays token-for-token the same: the 0x80 lead test, the i + 1 < s.size() bound, and the gbk encode/decode round trip. I'm probably best off pinning the style in a formatter config so it doesn't drift again. No new test is needed. The existing tests should pass unchanged, along with a clean build.